Today the command-line tool only points the process-wide folder values at the data folder and loads the job list by hand. It skips the start-up the windowed program runs, so the folder is never created, start-up errors never surface, and commands see a partial program state. The tool should start on the data folder the same way the windowed program does, without registering itself at logon. It should print start-up problems to stderr and stop with an error exit when the folder cannot be used. This is needed before new commands such as options and events can rely on a fully started program.

At present UseDataDirectory fills fields of TAppGlobals directly: ApplicationDirectory, ProgramDataDirectory, JobsListFileName and RemoteJobFileExtension. Jobs() lazily builds a TJobList with CreateJobOfKind and calls LoadJobsListAndJobs. Nothing creates the folder, nothing reports problems, and the rest of the start-up is bypassed. Rather than copy more of that sequence into the CLI, I want the context to own a TApplicationContext and call Start with TStartupSettings, so both programs share one path. I set RegisterAutorunWithDefaults to false because a CLI invocation must not install a logon entry. TApplicationContext still needs an autostart and a priority object, so the context holds a TXdgAutostart aimed at the windowed binary next to this one, plus a TLinuxProcessPriority. Member order matters here: both must be declared before m_application so they exist when it is built.

UseDataDirectory now returns bool. It writes each of report.ErrorBoxes to Err with a "vaultora-cli: " prefix and returns false when report.Fatal is set. main then has to return ceErrors before running the command. Jobs() becomes a forwarder to m_application.Jobs(), and an Application() accessor lets the new options and events commands use the full context. Tests should cover three things: a missing data folder gets created, a fatal start-up gives the error exit with the messages on stderr, and no autostart entry is written.